The crate-schedule test in MatchFlow does not reliably check that the first three crates carry each kind once, because the match seed changes from run to run. It should run under a fixed seed whose unconstrained draws would repeat a kind among the first three, so the guarantee is actually exercised.

The test TheFirstCrateFallsThirtySecondsInThenOneEveryTwentyAndTheFirstThreeCarryEachKindOnce starts a match with startMatch(2, 3, 600), runs to play, and steps through 29.8 s and beyond, checking crate timing and kinds. Nothing fixes the random seed, so whichever seed the match takes decides the crate kinds. With many seeds, free draws would give three distinct kinds anyway, and the test then passes whether or not the "each kind once" rule is enforced. To make the check mean something I pin the seed through MatchRun::instance().fixedSeed before startMatch. That needs the match/match_run.hpp include.

I pick 1 because, probably, its free draws would repeat a kind among the first three crates. I should confirm that by turning the rule off and making sure the test fails. Whether fixedSeed carries over into later tests is still open. The fixture or TempRunDir may already reset it, but I need to check so other tests don't silently inherit seed 1.